When a session has no keyring, the master key's wrapping key lives in a key file. If that file can't be used (cut short, replaced by a folder, or inside a folder others can change), the error still says the keyring couldn't be reached and tells the user to unlock it. That advice is wrong and sends them looking for something they don't have. The message should name the key file and say what is wrong with it. It must still never read as a lost key that offers a reset. A keystore.bin that no master key can open should be reported plainly as damaged.

Today, when unprotecting master.bin fails because the store could not be asked, `master_key_from_blob` always builds its message from `kKeyringUnavailable` plus the store's detail. It does this whichever store was involved. A user on a session without a keyring, whose wrapping key sits in the key file, is told to unlock a keyring. The real trouble is a file on disk, and the detail after the colon describes that file. The two halves of the message contradict each other.

The protection error already records which store failed, as `opened.error().store`. So I only need to choose the leading text. When the store is `KeyLocation::file`, I use `kKeyFileUnavailable`; otherwise I keep `kKeyringUnavailable`. Both go through `with_detail`, so the store's own words still follow. I keep the failure kind as `MasterKeyFailure::keyring_unavailable` rather than adding a new kind. Every caller, and `master_key_lost` in particular, already treats that kind as "the key may exist, don't offer the destructive reset". That is exactly right for a key file that may be repaired. A new kind would force every switch over the enum to learn it, for no difference in behaviour. I'll update the enum's comment so it mentions the key-file text too.

For the test, the table in `MasterKeyOpensOnlyWhenItIsThisUsersAndWhole` gains a `key_file_silent` case. The keyring is `not_there`, so the save goes to the fake key file, and then the key file is set to `cannot_ask`. The expected text must start with the key-file message and not count as lost. Because `key_file_` now matters, each case has to reset it along with `keyring_`. Otherwise one case's mode leaks into the next.

The fakes alone don't prove the wording holds with the real store. So a second test points `XDG_CONFIG_HOME` at a temporary folder and uses `make_key_file_store`. It saves a key, finds the single file under `vellmoran/keys`, and damages it three ways: cut to seven bytes, replaced by a directory, and its `vellmoran` folder opened to `perms::all`. Each case must give exactly the key-file message, then ": ", then the store's own problem text, contain no "anahtarlığa", and not count as lost. Afterwards the key is restored and must load again, which shows the damage was the only cause. The exact problem strings I expect from the real store still need checking against its implementation. Between cases I have to remove the key and put the folder back to `owner_all`, or one case's damage carries into the next.

The keystore side changes alongside this. `load_keystore` now wraps `read_keystore`, which reports `kKeystoreDamaged` in place of `kKeystoreDoesNotUnmask`. It also reports damaged when the unmasked plaintext is any size other than `crypto::kVaultFileSize`. Two existing assertions need the new constant. `AStaleTemporaryKeystoreIsDeletedNeverUsed` also has to build its "valid" temporary vault at `kVaultFileSize` rather than 1000 bytes. At 1000 bytes, a wrongly used temporary file would also fail as damaged, and the test could no longer tell use from non-use.

Edge cases for the key-file path: the directory case must not be mistaken for a missing key, and the permission case must name both the key and its folder. Neither should ever set `lost`, since offering the reset for a repairable file would throw an account away.